Background keyring work runs one job at a time. A job stuck waiting for the user to unlock, for a passphrase that never comes, or for an agent that does not answer holds up every other keyring job. It also stalls the application's exit by up to two seconds. Slow jobs should no longer block quick ones, and quitting should not hang.

The background pool in backgroundPool() is capped at one thread, with an expiry timeout of -1 so the thread lives as long as the process. That lifetime is needed because libsecret's service object delivers its signals to the context of the thread that created it. Since there is only one thread, a single job waiting on an unlock prompt or an unresponsive agent holds up everything queued behind it. At exit, waitBrieflyForBackgroundJobs, registered through qAddPostRoutine, waits up to JobEndLimitMs, which is 2000. I plan to raise the thread count to a BackgroundThreads value declared elsewhere and cut the exit wait to 300 ms. A real keyring call finishes in milliseconds, so anything still running after that is waiting on the user and can be dropped when the process ends.

I am keeping expiry at -1, so every thread persists, which matters even more now that there are several. I still need to check whether any job assumed it was serialized behind the others, for example by sharing libsecret state across calls. A test should show that a blocked job does not delay a second job, and that application shutdown returns shortly after the limit even while a job is still blocked.